Two faults in the DXF loader. First, when a record or table name read from the file contains a NUL byte, the error message is cut off at that byte. A record named "TABLE", NUL, "x" is reported as "found 0 TABLE", which makes no sense. Any file text placed in a message or note should show the NUL visibly.

Second, BLOCK records are not read the way other readers read them. A negative 70 is lost and the block saves as 0. When 70 or 1 appears twice, the first value wins instead of the last. The loader should keep the value other readers would take and add a note when a value is repeated.

Messages are built from wide-character format strings, and the file's text goes in through `%s` with `c_str()`. A `std::wstring` can hold a NUL, but formatting stops at the first one. Whatever follows is silently dropped, and the result can read like a contradiction: "0 TABLE expected, found 0 TABLE". I want one small function that returns the text with each NUL spelled as `\0`. It should be declared next to the failure class so every stage can use it. The quoted code-line helper should use it too, so a quoted `"EOF\0x"` reads correctly.

The fix belongs at each call site that passes file text into a message. Pushing it into the formatter would not work, because by then the string has already been cut. The call sites are:
- record names in `noteNoHandle`, `place`, `fileIn`, `appendTo` and `readEntity`;
- owner and part names in `readParts`;
- the CLASS, TABLE and BLOCK checks;
- the table name in `skipTable`;
- the record-type mismatch and the two failures to add a record in `readTableRecord`;
- block names in `readBlock` and `completeTables`.

Names coming back from database objects, such as `record->name()` or `btr->name()`, probably went through a symbol-name check, so I leave them alone. That still needs a look later.

In `readBlock`, the loop takes the first 70 and the first 1 and ignores later ones. Other readers take the last. So I track whether each has been seen, and on a repeat I record the first repeating line. I use the per-item line from `rec.lines` when there is one and fall back to `rec.line` otherwise. Every later value then overwrites the earlier one. A 70 that fails `getInt` must not mark flags as read, so the "have" flag is set only on success. For 1, an empty path still counts as given. After the loop, one "blockrepeat" note names the block through the new helper and gives that line.

The loop also needs to stop reading groups that are not the block's own. Today it only skips the AcDbEntity subclass section, so a 70 inside a 102 `{...}` group or in extended data could be taken as the block's flags. I break at the first 101, 1001 or -3. Those start an embedded object or xdata, and everything after them has groups of its own. I also skip anything while `depth` is not zero. The owner still comes from the first 330 outside braces, and that read happens before the depth skip, so it is unaffected.

A negative 70 such as -1 used to end up saved as 0, as if the block had been made here. `setBlockAsRead` stores `readFlags_` but, as far as I can tell, sets no separate "read" marker. The block class probably told read blocks from created ones by the flags value itself. I add a `flagsRead_` set there so any value, including -1, counts as read. The block-table-record side that consults `flagsRead_` also has to change, and I need to confirm there that flag 2 is still recomputed from whether the block holds an ATTDEF at save time.

Tests should pin down four things:
- a table head named "TABLE", NUL, "x" reports `found 0 TABLE\0x`, and an EOF with a trailing NUL shows up quoted;
- a block with 70 of -1 reads back as every flag but 2, and `isFromExternalReference` agrees;
- a block with 70 and 1 given twice ends up with 36 and the second path, and the note text names the block and line;
- flag 2 follows an ATTDEF as it is moved between blocks.